Structures with more than 99,999 atoms use hybrid-36 serial numbers: "A0000" stands for 100000, and so on up to "zzzzz". Today we cannot read those serials, and we write any serial past 99999 as a plain decimal that runs past five columns and pushes every later field out of place. Written files should keep their columns fixed and read back to the same serial numbers. Files with decimal serials must come out exactly as they do now, including the TER line that follows 99999.

Today write_pdb_atoms prints the ATOM serial and the TER serial (the residue's serial plus 1) with "%5d". Any value of 100000 or more therefore takes six or more columns and shifts the atom name, residue, chain and coordinates. On the reading side, take_atom_fields reads columns 7-11 with take_int only. A hybrid-36 serial such as "A0000" starts with no decimal digit, so the whole record's fields fail to parse. Large structures therefore cannot make the round trip.

I will fix both sides. The reader first tries the decimal serial, then a five-character hybrid-36 decode, and otherwise takes the previous serial plus one. The writer formats the serial into a small buffer and prints it with "%5s". I use hybrid-36 only when the record's own serial is 100000 or more, which means it came from a hybrid-36 file, and only while the value is within the range five columns can reach. Switching every large number to hybrid-36 would look simpler, but it would change output for decimal input. In particular, the TER after serial 99999 must stay "100000", exactly as "%5d" writes it. The TER after "zzzzz" (87440031) has no hybrid-36 form, so it falls back to decimal 87440032. Negative serials and small serials stay decimal.

The test should give each record its own chain identifier so that every record gets a TER. It should read out the record name and the serial as written, covering 99999, the boundaries around A0000, ZZZZZ and a0000, zzzzz, -9999 and 7, and then check that reading the text back returns every serial unchanged. Other tests that generate long chains or bare "ATOM" lines probably need a look, since serials and reading now behave differently.